The screen-reader wording (line descriptions, accepted-line announcements, step and run narration) is tied to one fixed way of naming bytes. It also calls the search engine's free functions as bare globals. The narration should be told which byte naming to use, with the app still supplying CP1251 names. That way the wording can be reused and tested with other namings, and the engine calls stay unambiguous.

Right now the form calls `::reset`, `::step` and unqualified `fullRun` at global scope. `PressNarration`, `acceptedWords` and `lineWords` get their character names from the describe helpers with no naming passed in. Those helpers (`visibleLine`, `toUtf8`, `comparisonWords`, `shiftWords`) will now take a `ByteNames`. So the narration has to carry one. I add a `const ByteNames &` to `PressNarration`'s constructor and hold it as a member, and I thread it through `acceptedWords` and `lineWords`. Passing the naming in, rather than having the describe code reach for a global, keeps that code free of the Qt-based CP1251 decoding. It also lets tests supply their own table.

The form passes `cp1251::byteNames()`, a static built once. Keeping the reference as a member is safe because that object outlives the narration, which lives only within `pressSearch`. The engine calls become `bm::reset`, `bm::step` and `bm::fullRun`, and `acceptMessage` becomes `bm::acceptMessage`. Every other caller needs the same update: the trace recorder, the fuzzer, the trace table and checkphrases. Tests should check that with the CP1251 names, `acceptedWords` and step narration read as they did before. They should also check that control bytes and spaces get the names that `cp1251names` gives them.